Adding an item from the name box handles an empty name on its own. It shows a separate warning ("Please type a name for the new …") instead of going through the catalogue's refusal handling that every other rejected name uses. An empty name should be refused and explained the same way as any other bad name, with the typed text left in place. The rule that a new item goes under the selected item, or under the root when nothing is selected, is written out twice. It should be defined once so the two add paths cannot drift apart.

Right now `addTyped` trims the name box text. If the result is empty, it raises its own warning dialog and returns. Only non-empty names reach `add`, which asks `catalogue_.add` and passes any refusal to `explain`. So an empty name is judged by the list and every other bad name by the model, and the wording differs. The parent rule is also repeated: `add` falls back to `controls_.tree->selectedKey()` and then to `kRootKey`, and `addMany` repeats those same steps by hand.

I'll add a private const `selectedParent()` that returns the selected key, or `kRootKey` when the selection is empty. It gets a header comment, and `add` (when `parentKey` is empty) and `addMany` both use it. In `addTyped` I'll drop the empty check and pass the trimmed text straight to `add`. Focus is still put back on the name box first. When `add` returns no key, we return before `nameBox->clear()`, so a refused name stays in the box, which is what the existing comment promises. I'd rather not keep a second check in the widget, because the model should be the single authority on names.

That only holds if `CatalogueModel::add` really refuses an empty name with a `Refusal` that `explain` puts into words. I still need to check this. Otherwise an empty or whitespace-only entry could create a nameless item. Tests should cover four cases. An empty or whitespace-only entry adds nothing, reports a refusal and leaves the box unchanged. An add with no selection lands under the root. An add with a selection lands under that item. `addMany` uses the same parent and reveals it.